Loading large data files is slow because the hundreds of thousands of short decimal cells ("-1.234567891", "2.5E-005") each go through the general out-of-line number reader. Reading them should be much faster, and the values and end positions must stay exactly what strtod gives in the C locale.

Right now this file's ParseNumberPrefix is the one entry point for every number. It skips C whitespace, handles the full grammar, and checks overflow against underflow with IsOverflow. It has its own IsDigit. I want common short decimals read inline in the reader's loop, looking at eight bytes at a time. So the header gets an inline ParseNumberPrefix (plus an overload that takes a `readable` bound) that reads simple cases quickly and hands everything else to this function. That means this function is renamed ParseAnyNumberPrefix, since the old name now belongs to the inline version. The digit test moves into the header's number_parse namespace, and this file should reuse it with a using-declaration instead of keeping a second copy.

Keeping the full reading out of line keeps the inline path small. Besides the name, the only change here is that the digit test now comes from the header, with the same body, so the full reading itself does not change. Callers that use the old name still need a look. Tests should compare against strtod bit for bit and on the end offset, both for the text alone and for the same text inside a buffer with digits, commas or CRLFs after it. That checks that looking ahead never takes bytes past `end` into the number.